When the MDI frame lays itself out before it has been shown, the toolbar and status bar are treated as hidden. The MDI client then starts at the top of the frame and lies under the toolbar. The View menu toggle for a bar can also get the bar's state wrong at that stage. The client area should always sit directly below a shown toolbar, whether the layout runs before or after the frame appears. When the toolbar is toggled off, the client should move up into its place.

RecalcLayout, HandleBarCommand and UpdateBarCommand all decide whether a bar is shown by calling IsWindowVisible. That call reports a child as visible only if every ancestor is visible too. While the frame itself is still hidden, as it is during creation and the first WM_SIZE, the call returns false for the toolbar and the status bar even though they have WS_VISIBLE set. RecalcLayout therefore leaves top at 0 and bottom at the full client height, and the MDI client is placed over the bars. For the same reason, toggling a bar before the frame is shown would call SW_SHOW on a bar that is already shown instead of hiding it.

What I need is the bar's own flag, not its effective visibility. I'll add a small helper, BarShown, that tests WS_VISIBLE in GWL_STYLE, and use it in all three places. That way the layout, the toggle and the menu check agree on one answer. I could instead re-run the layout after the frame is shown. That would leave the toggle and the check wrong before showing, and it depends on some later message arriving. Reading the style bit fixes the cause directly.

The test should find the MDIClient child, check that its top equals the toolbar's bottom, then send kViewToolbar and check that the client top moves to where the toolbar's top was. The test fixture probably lays the frame out before showing it, which is what makes this a real check, but I should confirm that. The status bar goes through the same path and should behave the same way at the bottom edge.